The metafile reader maps the file into memory when it can. If another program shortens the file while it is mapped, the next access kills the process. Metafiles should be read fully into memory the way the other codecs are meant to be, so a truncated file fails cleanly instead of crashing.

Right now Metafile::FileBytes opens a QFile member, and when the size is positive it first tries file_.map. It falls back to readAll only if mapping fails. The mapped path is the risk. The other codecs already say so in their comments: a file cut short by another program while mapped faults with SIGBUS. Those codecs also each have their own copy of the read-into-memory logic, and the copies differ. Some check ImageLimits::kMaxTotalBytes, one reads only up to a limit, and they check errors in different ways.

Rather than copy yet another readAll loop here, I'll add one shared helper for reading a file into a QByteArray. It takes an optional limit and returns an error string. The metafile code and the JPEG 2000, Targa/PCX and Qt codecs can all call it. FileBytes then keeps only copy_, bytes_ and error_, and no longer holds the QFile member. The header comment also changes, because the class no longer maps anything. The cases I care about are an empty file, a file that cannot be opened, and a file that is too large. Whatever size cap the helper applies now covers metafiles too. Tests should check that an unreadable file leaves bytes() empty with error() set, and that a good file produces bytes that exactly match its contents.